Several parameterised test suites name their cases through a lambda whose parameter is called `info`. That name probably collides with a same-named parameter inside the test framework's instantiation macro, so a build with stricter warnings (such as shadowing checks) is likely to flag every one of these suites. I want the test build to compile cleanly under those warnings, with the same generated test names and the same results as today.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a name generator that takes a `testing::TestParamInfo<...>` parameter called `info` and returns the case's `name` as a `std::string`. The same pattern appears in `SettingsStoreRead`, `SettingsWriteFault` (which joins the fault and store names with an underscore) and `SettingsLinkSettingsLoad`. I think the trouble is the name, not the logic. The framework's macro most likely expands into a helper that already has a parameter named `info`, and the lambda's own `info` then shadows it. I can't rule out another clash without checking the macro, but renaming the lambda parameter fixes either case without touching what the generator returns. The alternatives are to silence the warning around each instantiation or to drop the custom names, and both are worse: the first hides real shadowing elsewhere, and the second changes every test's reported name.

I'll call the parameter `row`, since each case is a row of a case table. The rename has to be applied everywhere the pattern occurs, not only in this file: the card simulator, font push, registry, registrar, dialog, command-line and radio-button suites all use it. I'll search the tree for any `TestParamInfo` lambda still named `info`. The `ControlCase` generators return `name` directly rather than wrapping it in `std::string`, and that form stays as it is. No test needs to change its assertions. The check is that the suites still build and that the listed test names come out identical.